The scoreboard's C++ sources no longer match the project's formatting and lint conventions. Several statements are wrapped for a narrower line width than the formatter now uses. Include order in the tests is off. The verdict parser copies each field-check result in its loop when it only reads it. I want the code tidied to match the tooling so formatting and lint checks come back clean, with no change in behaviour.

In `parseVerdict` the loop takes each `Outcome` from the initializer list by value, although it only calls `ok()` and `why()`. A copy-in-range-for check would likely flag that, and since `why()` probably carries a message string, each pass copies it for nothing. Binding `const Outcome&` removes the copy. The semantics stay the same: all four `integerField` calls still run while the list is built, filling `version`, `verdict.frames`, `verdict.score` and `stage`, and the first failing step still produces "the verdict's " plus its reason. The other edits are pure reflow for a wider column limit. `runObject`'s initializer keeps the same eight keys and values, laid out four per line. In the test, the long `parseVerdict` assertion takes two lines instead of three and the rejected-lines loop is rewrapped.

The test file also moves `scores/names.h` to the top as the main header, ahead of gtest and `scores/api_json.h`. That matches include sorting that puts a file's own header first. Since none of this should change behaviour, I won't add new tests. The existing Verdict tests, covering the accepted game line, a `played` of null, and every malformed line being refused, must pass unchanged. Any test on the JSON from `runObject` (its keys, `played`, the optional `link`) should pass untouched too. Other sources probably need the same formatter pass, which is still worth checking.